The class that reads standard input for the protocol front-end is named LineReader, but it does more than hand out lines: it answers whether input is waiting and can be interrupted. Rename it to match that role. Also, resetting the engine's report sink should be one call rather than a pointer assignment repeated at each call site.

Today the front-end keeps a static LineReader on STDIN_FILENO behind standardInput(), and InputThread holds a LineReader reference. The reader also answers inputWaiting() for polling searches and has interrupt() to release a blocked reader, so LineReader undersells it. I am renaming the class to InputReader and moving protocol/line_reader.h and its source to protocol/input_reader.h. That means updating every include and forward declaration: the frontend header, the input thread header and source, the reader source and its tests. Any other user of the old header probably still needs a look. No behaviour changes. The existing tests are renamed and should still pass: line splitting, long lines, overlong-line truncation, buffered lines counting as waiting, and interrupt.

While I am in the front-end, both setProtocol and the teardown in runProtocolMode assign engine.reportSink = engine.baseReportSink(). The only thing that accessor is used for here is resetting the sink, and handing callers the raw pointer is more than they need. I am replacing it with Engine::useBaseReportSink(), which points reportSink back at the private baseSink, the do-nothing sink. Callers can then only reset the sink and can no longer take the pointer. Any other callers of baseReportSink() elsewhere need the same switch.